Our code has two separate ways of running an external program with a time-out, and they behave differently. The shell command helper does not kill a child that fails to start in time, and opens it read-write. The hardware tool runner kills the child and drops stderr. Both should behave the same way: stderr dropped, and a child left behind after a time-out killed. Future fixes should then apply in one place.

Today HW::runTool has its own QProcess routine. It clamps the time-out with System::clampCmdTimeout, sends stderr to the null device, and starts the program read-only. On either wait failing it reports "Timeout wait for started" or "Timeout wait for finished", kills the child and waits up to 1000 ms for it. On success it cuts stdout at the first NUL byte and trims it. System::osCmd does much the same for bash -c, but opens the process ReadWrite, does not redirect stderr, and on a start time-out returns without killing the process. That second copy is the reason the two drifted apart.

Rather than patch the kill into osCmd and leave two copies in place, I move runTool's routine into System as a general runner that takes a program and an argument list with no shell in between. osCmd becomes a thin call that passes bash and -c with the command as one argument, so quoting is unchanged. runTool forwards to the runner, and the file-local timeout strings and the QProcess include go away. The runner must keep the NUL truncation and trimming, or runTool's output changes. osCmd now gains that behaviour plus stderr suppression, which its callers need to be checked against. The header comment should say that a timed-out child is killed. Tests should pin down the clamping, the two English timeout texts, killing on both timeouts, NUL truncation, and that stderr stays out of the output.